When a mesh asks for a texture bitmap that is not in any folder, the name is noted as missing and every later request returns 0 for the rest of the session. If the author then adds the bitmap, it never appears until the program restarts, and the missing file is logged only once. A missing texture should be looked for again, and logged again, at each later load that asks for it. Within a single load it should still be looked for only once. Repeated misses of the same name must not use up texture slots.

Today LoadByName checks SlotWithFileName. It then checks whether the name is in g_missing, a plain vector of strings, and returns 0 if it is. Otherwise it takes the next slot with ++MeshTextureCount and fills it. When LoadTextureIntoSlot finds the name in none of the folders, it copies the previous slot's entry, pushes the name onto g_missing and logs the miss. Nothing ever takes a name back off that list. The first miss is therefore final: the file is never probed again, a bitmap added later never loads, and the log never mentions the miss again.

The obvious fix is to stop short-circuiting on g_missing. That alone has a cost: every repeated request for a missing name would take a fresh slot through ++MeshTextureCount, and a mesh that refers to an absent bitmap many times could exhaust kMeshTextureSlots. So each missing name has to remember the slot its first miss took. A later retry reuses that slot, and if the file has since appeared, it is loaded into that same slot. I also want to keep the one-probe-per-load behaviour, so one load does not hit the disk and the log repeatedly for the same name. For that I need a notion of "a load". KeptMeshLog already marks one by depth in g_keptLog, so I count outermost constructions in a g_load counter and store, with each missed name, the load that last looked for it.

The entries become MissedName records holding a name, a slot and a load number, with a small Missed(name) lookup. In LoadByName, a missed name whose Load equals the current g_load while g_keptLog.Depth > 0 returns 0 straight away. Otherwise the code reuses the stored slot. Only when there is no stored slot does it check the slot limit and warn if the table is full. Load 0 stands for a request made outside any KeptMeshLog; such a record never matches the current load, so it is retried on every request. I think that is right, because outside a load there is no boundary to hold a retry back.

In LoadTextureIntoSlot, finding the file erases the name's record before loading the bitmap, so the name behaves like any other loaded texture afterwards. A miss updates the record's Load, or creates the record with the slot and load. The existing fallback stays: the entry copies the slot before it, and slot 1 stays empty.

LoadMeshTexture can be reached without any mesh load around it. It needs its own KeptMeshLog so that a list of frames counts as one load. Otherwise each frame request there would be treated as outside a load and retried without limit. Since KeptMeshLog only bumps g_load at depth zero, nesting inside a mesh's load keeps that mesh's load number.

Tests should cover the following. A missing name asked for twice in one load is probed and logged once. Across two loads it is probed and logged each time but keeps its first slot, so MeshTextureCount does not grow. If the file is created between loads, it loads into that original slot and drops off the missing list. The "all slots in use" warning should still fire only for genuinely new names. The slot filler hook, g_fillSlot, probably lets a test count the probes.